The delay panel's knobs can end up with no double-click reset value. If the panel refreshes once before a unit is attached, the knobs never get their defaults, even after the unit appears. Double-clicking any delay knob should always reset it to the parameter's default.

In updateFromPlugin the condition is `takeFirstRefresh() && hasUnit()`. Because takeFirstRefresh is evaluated first, it probably consumes the one-time flag on the very first refresh whether or not a unit exists. When that refresh happens with no unit, the block that sets the double-click defaults on timeKnob, feedKnob, feedInLevelKnob, timeModDepthKnob and the rest is skipped. It never runs again. The later `! hasUnit()` guard comes too late to help. The LFO and mixer panels use the same pattern and need the same fix.

I could just swap the operands to `hasUnit() && takeFirstRefresh()`. But the function already returns early when there is no unit. Moving that guard above the first-refresh block puts the precondition in one place, and the flag is only taken once a unit exists. In the mixer, enableForMode has to keep running before the guard, so the first-refresh block goes after it there. I still need to check whether the flag is ever reset when the unit changes. A test should refresh with no unit, attach one, refresh again, and check that each delay knob's double-click value matches its parameter's default.